Starting a new run does not reset the run-time state. The "empty the run" entry point is declared but has no body, so block, switch, signal, crossing, location, stack, train, slow-order, permit and archived-performance tables keep whatever the last run left in them. Defined devices never get the idle state they need from their territory data. Starting a run should reset every run-time table to its free values and give each defined device the idle state its data implies. None of these resets should reach the playback recorder, and the run's alert line count should start at zero.

The class already declares InitSimulationStatus with the contract "every run-time table reset, every defined device idle", but nothing implements it. The header also declares TrackReservedWord, TrackIdentity1, TrackIdentity2 and ChangeCount twice, which probably keeps it from compiling. So I am dropping the earlier copies and the now-unused LoadedTrackVersion and LoadedChangeCount, and keeping the block next to the playback checks.

For each table I follow the same pattern. I build one free record with Zeroed, set the fields whose idle value is not zero, write it to every slot, and then revisit the defined entries and fill in what comes from their data. I write through the existing Update* calls, not by clearing storage directly, so that anything those setters maintain stays consistent. Those setters also feed the playback recorder, though, and a reset must not appear in a recording. So I set RecordingSuppressed to 1 for the whole pass and clear it at the end. I also set Run.LastCTCPermitMinute to -1 and Run.AlertLinesUsed to 0.

The free values are specific. Blocks get label cells of -1, the words at offsets 17 and 19 set to -1, the permit times set to -1, SlowSpeeds filled with 0xFF, every train slot set to 0xFFFF and StackMark set to 4. A defined block copies its label cells and PassThrough. It also copies bytes at 488, 493 and 494 and words at 497 and 499 of the block data that have no named fields, so I read them with ReadAt, write them with PutAt, and keep the offsets exact. MaxSpeedLeft and MaxSpeedRight are the per-direction maximum of SpeedMax over all train types. That starts from -1, so a block with every speed unset stays at -1. Switches start with Partner, FailureCount, MaintainerFixTime and CrewThrowTime at -1, SlowSpeeds at 0xFF and StackMark 4. For a defined switch I take the highest diverging speed over the train types in use, and the lowest among those that are not -1. The lowest starts from 1000, so a switch with nothing set keeps 1000 there and -1 as the highest. Signals idle with aspect 5 and failure count 255. Crossings are judged in use by the word at offset 0, not a named flag, and copy StatusWord. Locations get offset 1 and every OffTimes entry set to -1, plus the first byte set when defined. Stack, slow and permit records get their -1 fields and states, train status goes through ClearTrainStatus, OS hits through ClearOSHits, and the archived performance rows get a zeroed record after FormatPerformanceLine.

Only the switch maximum and minimum are limited to train types in use. The block maximum spans every type, and I keep it that way on purpose.

The companion test needs a territory whose run tables are filled with 0x5A junk first, so every reset is visible. It should cover block 3 with label cells and speeds in types 4 and 6 for one direction and 9 for the other, and block 4 with nothing set. It should cover switch 5, whose out-of-use type 1 carries 99 and must not win the maximum, and switch 6 with every speed unset. It should also include signal 7, crossing 8 and location 9, with train types 0, 2 and 9 in use. A recorder sink should count calls and flag any that arrive while RecordingSuppressed is not 1.

The test should pin that undefined slots hold exactly the free values, and that block 3 gets 70 and 30 as its maxima while block 4 keeps -1. Switch 5 should get 40 as highest and 25 as lowest, and switch 6 should get -1 and 1000. It should also pin that recorder calls do happen but none of them is unsuppressed, and that the flag is 0 again afterwards.